While a staged file is written, the writers that open it by path need to be able to read and write it as its owner. Only the unnamed new file gets this today, inline, and the replace path probably needs the same rule. The test hook also gets the folder by briefly reusing path_. Both paths should follow one rule, and the folder path should be kept on its own.

Today MakeUnnamedFile records device_ and inode_ and sets mode_ from the file's mode. It sets restoreMode_ when the user is not root and the owner lacks read or write, and then it fchmods with 0600 added. Begin, when replacing, works out its own mode_ from the old file's bits, masked with 01777, plus the rights this user has through faccessat. It then probably writes that mode in a separate step. I will pull the rule into SetMode(mode, owned, always). It sets mode_ and adds S_IRUSR|S_IWUSR when owned and not root. restoreMode_ is true only when that changes the mode. fchmod runs when the mode changed or when always is true, so the replace path can force the copied mode onto the file even when no owner bits are added. Begin keeps a local mode and passes it in. I still need to check that later restoration uses mode_ and restoreMode_ the same way on both paths.

Begin also puts the folder path into path_ just for kalmio_replacing_hook in MakePrivateFolder and then clears it. That couples path_ to hook timing. A folder_ member, set once before either path, serves both hook calls. A test should check that the hook gets "." for a bare name. It should also check that a file created under a umask that strips owner bits is writable while staged and ends with the intended mode.